Reading rows from the database goes through QSqlQuery directly in many places. Each site repeats the same prepare, run, step and error-check steps and gets them slightly different. We want every read, including the class-writer reads, to share one row-reading path. Then failures and releases behave the same everywhere, and callers stop touching the Qt query object.

Today the callbacks passed to common::readEach in this file take a const QSqlQuery &. That holds for the stored-class and used-division reads in ClassWriter::readStored, the stored-classes scan in writeEdit, and the codes-by-order read in NumberClassOrders. Elsewhere runOnce now returns a common::Rows that steps rows, reports its DbResult and exposes value(i). readEach probably hands that Rows to its callback now, so these lambdas no longer match. The fix is to change each lambda's parameter to const common::Rows &. The bodies only call value(0).toInt(), which Rows provides, so nothing else in these callbacks moves.

I could keep a QSqlQuery overload of readEach, but that keeps two read paths alive, which is exactly what this cleanup is ending. Other readEach callers, such as the subjects-with-marks and highest-marks checks, switch the same way. I should grep for any remaining QSqlQuery-typed callbacks. Tests should check that readStored still fills m_stored.classes for i == 0. They should also check that NumberClassOrders still numbers codes from 1 in their read order, and that a failing statement still surfaces through readEach's DbResult.